A packed test file can be made from a folder, but nothing turns it back into that folder, so a packed test cannot be edited. We also cannot check a content.toml that someone is fixing in an editor against the test's pictures. We want `miv --unpack FILE -o FOLDER` to give back the original folder, with content.toml unchanged byte for byte. We also want to check edited content.toml text against the test it belongs to.

Today an OpenedTest keeps contentFile only as a display name, such as "trees.miv:content.toml". It keeps its source but not the member's real name inside that source. So once a test is open, nothing can read its content.toml bytes back. The parsed ContentSet is not the text, and writing a folder from it would not reproduce the file exactly. I'll add contentMember next to contentFile and fill it from the SourceOpening in openFrom. Then readContentText(const OpenedTest&) rereads the member through the source with the same kMaxContentFileBytes bound the opening uses, and returns none if the read fails. Comparing contentFile's filename with contentMember also tells the unpack command whether it was handed a folder or bare file rather than a packed test.

For mending, openTestWithContent opens PATH as usual but swaps the content member for the given text. It reads pictures from the real source. An empty path stands for "content.toml" alone, with missing pictures. A second readContentText overload takes a path for tests that fail to open, and reports the failure in a Diagnostic, as the opening would. Tests should cover unpacking each built .miv to its source folder byte for byte, then repacking to the same test. They should also cover the argument errors and the updated usage text.